Turning a list, tuple or dictionary into text goes over every element, but that work is not counted against the running program's work limit. A program that prints or formats a very large collection can run for a long time without being stopped. Element walks here should count like the other value operations.

The text writer builds the display of a sequence with a plain index loop over sequenceItems(), putting ", " before every item after the first. A dictionary uses a range-for over entries() with a `first` flag and writes each key, ": " and value. None of this reports to the run context, so the per-element cost of repr-style output is never charged. The same gap exists in equality, `in`, list count/index/remove, slicing, enumerate and zip, and I am routing those through the same walk helper or a countWalked call so the limit applies evenly.

Here I want both loops to go through walkPositions with a callback that always returns true, because printing never stops early. That probably charges each position to the budget and lets the run be cut off in the middle of a walk. For dictionaries I index into the entries vector, which lets `i > 0` replace the `first` flag. The open/close brackets, the m_open recursion guard and appendChecked all stay as they are, so normal output should not change, and empty containers still print just their brackets. A test should check that nested lists and dicts print exactly as before. It should also check that printing a huge collection under a small work limit stops the run instead of finishing.